The end-to-end test where one copy plays a game folder at a time depends on the environment it is run from. The first game process sets LANG to C and clears LC_ALL. If the shell running the tests has a non-English LC_MESSAGES, that setting still reaches the child. The test should behave the same whatever the developer's locale is.

The test starts the first GameProcess with an environment override. LANG is set to "C" and LC_ALL is unset, so that the game writes its log in a predictable language. The test then waits for that log to reach the window title. But glibc-style locale lookup lets a set LC_MESSAGES take priority over LANG for message catalogs. A developer whose shell exports something like LC_MESSAGES=de_DE would still get translated text in Log.txt, and the title check could then wait in vain. The fix is to clear LC_MESSAGES as well, using the same std::nullopt form the override list already uses to unset LC_ALL.

I could have set LC_ALL=C instead, since that would override everything. But the existing intent seems to be to leave LC_ALL unset and rely on LANG, so I am keeping that shape and only adding the missing category. Other GameProcess launches in this file or in nearby tests probably need the same treatment and still need a look. The test itself stays as it is: it should reach the title no matter what LC_MESSAGES the caller exports.